The Brownian walk tests are spread over many small test cases that rebuild the same disc image and path, and their comments spell out arithmetic and geometry at length. They are tiring to read and keep in step with the code. I would like them grouped into fewer tests, one for the path, random source and kept walks and one for the slope, dimension and mean measures, with short comments. Every check that exists today must still run and guard the same behaviour. The sibling kernel test files are being tidied in the same spirit.

Today the file has separate tests for the path's thresholds and ranks, for the walk random source, for the kept walks and their crossings, for walks that cannot grow, for the walk slope, and for dimensions and mean. The kept-walks test builds its own reference path, called `fresh`, from `DiscImage()` with thresholds 1 and 1. That is the same call the path test makes as `path`. The slope and dimension tests are also split, although both only feed hand-built inputs to the measure functions. Comments such as the one over `DiscImage` and the window-count explanation restate numbers that the code or the expected values already carry.

I will fold the random check and the kept-walks loop into the path test and rename it so the name covers all three. The slope and dimension checks go into one measures test whose name gains "DimensionsAndMean". The separate `fresh` path is no longer needed, because the already-built `path` is const and never walked, so it serves as the reference for `Visits` and as the starting point for the expected marks. Inside the seed loop, the path that gets mutated becomes `walked`. The per-seed random source becomes `seeded`, because `random` is now taken by the twister comparison earlier in the same scope. I could keep the `fresh` copy and only move code around, but building the same path twice in one test would be noise.

The local `Trace` struct becomes a tuple of points, crossings and the kept flag, read back with a structured binding. The crossings field then needs a name that does not shadow the `crossings` counter computed in the inner loop, so I call it `traced`. The closing comparisons change to match. `Marks` of `walked` is compared against the expected marks built from `path.Marks`, and `Visits` of `walked` against `path.Visits`, which keeps the claim that walking leaves the visits as built.

There is a trade-off to accept. The path test uses `ASSERT_EQ` on the pixel count and on each ranked pixel. In the merged test, a failure there stops the random and walk checks from running at all. I think that is acceptable, because the walks depend on a correct path anyway. Likewise, a failing `ASSERT` inside a seed still ends the whole test, as it does now. The checks for walks that cannot grow stay in their own test. There I only trim a comment and remove a blank separator, and the expected 300 attempts and untouched marks stay unchanged.

The comments shrink to one line each. Over the disc fixture, the comment keeps the list of shapes but drops the sizes, which `FillDisc` and `UniformPlane` already state. Over the slope, it keeps the five window ratios 8/16, 4/8, 3/5, 2/4 and 2/3 and drops the prose on the larger windows. The sibling test files for contours, moving circles and shape measures probably need the same pass. They have similar long "literal" comments and small tests that could be merged, and each should be checked so that no assertion is lost there either.

Nothing in the code under test changes, so the point is that every expectation survives unchanged. That covers the rank order and threshold counts (0, 64 × 64, 0), the twister-modulo match for the listed n, six walks in six attempts of 61 points, one-pixel steps, counted crossings and the truncated displacement for each seed, and the slope of about 1.1199 and the Dim2, S3 and Dim3 values. I will confirm that the merged tests still hold the same number of assertions and that all of them pass.